The formula code reads the same small pieces of formula text in several separate places. Quoted texts with doubled quotes, quoted sheet names, error literals such as "#N/A", the words TRUE and FALSE, and the characters that can make up a name are each handled by near-identical copies. These copies differ in small ways and can drift apart, so the compiler, reference moving, the clipboard, the VALUE function and cell entry could disagree about the same text. Each of these pieces should be read one way everywhere, with today's behaviour unchanged.

In the compiler, `text()` walks the characters after the opening double quote. It collects them into a string and treats a doubled quote as one. If the text ends first, it sets `Error::Name`. The quoted-sheet branch has its own copy of that loop for apostrophes, then checks for a '!' and replaces "''" with "'" afterwards. `errorLiteral()` tries each error in a fixed list and checks whether the rest of the formula starts with its name, ignoring case. TRUE and FALSE are compared by hand, and `isWordPart` is a private helper. The reference mover has its own `isWordChar`, `quotedEnd` and `errorEnd`. The clipboard has its own quote reader and writer. `toBoolean`, `VALUE`, cell entry and criteria parsing each repeat the TRUE/FALSE comparison, two of them as `size() == 4`.

The problem is not a single wrong result. Five or six hand-written scanners should agree but are checked separately. For example, the reference mover decides that a quoted sheet is closed by checking `end - from < 2` and the last character, while the compiler decides by where its loop stopped. I want one place that finds the closing quote and one that undoes the doubling. I also want one lookup for an error name at the start of a text, one for an exact TRUE/FALSE word, and one word-character test. Every caller should use them.

The shape of those helpers is chosen to fit every caller. The quote finder takes the text and the index of the opening quote and returns the position just past the closing quote, or nothing if the quote is never closed. With that, the compiler can set `m_i = *end`, the sheet branch can test `at(*end)` for '!', and the mover can use `value_or(size)`. The unquoting helper takes the whole span including both quotes, so callers only pass `mid(m_i, *end - m_i)`. For errors, I put the prefix match next to `errorNamed` in the value code and rebuild `errorNamed` as a prefix match plus a length check. That way the list of names is kept in one table. I considered keeping the compiler's explicit list of errors, but it is the same enum order as the table, so nothing is gained by a second copy.

Edge cases I need to keep: the empty text "", a text ending in a doubled quote such as "a""", and a quote that is never closed (still `Error::Name`). For sheets I need '' inside a name, a closed quote not followed by '!', and an apostrophe at the very end. Errors must match in any case and be followed directly by an operator, as in "#n/a+1". The shared word-character test must still include '.', '_' and '$', as both old copies did.

Outside this file, the mover, the clipboard's `quotedPiece`, `toBoolean`, `VALUE`, `changeFor` and the criteria parser all move onto the shared pieces. The new declarations have to be added to the value header and to the header for the shared formula-text helpers, which the compiler, the mover and the clipboard include.

Tests should pin down string constants with doubled quotes and unclosed ones, and quoted sheet references with and without '!'. They should cover error literals in mixed case at the start of a longer formula, and `errorNamed` rejecting "#N/A+1" while accepting "#n/a". TRUE and FALSE should parse in any case. Clipboard text with quoted cells should round-trip, and references inside quoted sheet names should still move.